A character's list of source files gives only the paths found on disk, after case-insensitive matching. The name each model, material library or texture was asked for is lost. Callers need both names, normalised so that "mouth/../tex/a.jpg" and "tex/a.jpg" read as one file, to tell what was named from what was found.

Today FindFileIgnoringCase turns backslashes into forward slashes and normalises the path with lexically_normal. It returns early if the path is empty or exists as named, and otherwise searches for a match that ignores case. Only its result travels on. The model path, the OBJ material library path and each texture path are all kept in that found form, so SourceFiles cannot say what the model actually named. I could change FindFileIgnoringCase to return both names, but it has other callers. Instead I keep it and add LookUpFileIgnoringCase, which returns the asked-for name and the found name together. Both halves must come from one normalisation, so I move it into a small helper that both functions use. An empty path stays empty in both halves.

Other code has to follow. The OBJ reader keeps its library as a pair. d3d_model records a pair for each texture it looks up. d3d_character keeps the model file's pair for each model name. Textures still report only their manager name, so I pair that name with itself. What FindFileIgnoringCase returns when no match exists still needs a look. A test should pin down that "Dir\..\TEX\A.JPG" gives the normalised asked-for name "TEX/A.JPG" in the first half and the real on-disk case, such as "tex/a.jpg", in the second.